Function and constructor bodies across the sources and tests open their brace on the same line as the signature, as in `void search(const QString& folder) {`. The rest of the project's style puts the opening brace of a function definition on its own line, and an empty constructor body becomes `{}` on the line after the initializer list. The code should be brought into line with that rule without changing behaviour, so that formatting checks stop flagging it and future edits produce cleaner diffs.

Right now every free function, member function and constructor definition in this file keeps its opening brace on the signature line: `qHash`, `decodeName`, `milliseconds`, the `TreeSearch` constructor and its `search` method, `StripNulls` and `FindFilesAPI`. The same habit shows up in the test file's helpers and slots, the fuzz-file helpers, `FileEntry::text`, `IsAdmittedFile`, `FileTypeName`, `MakeFileEntry`, and the `FileListModel` methods. The cause is probably a formatter setting that never broke before function bodies. Classes are a separate case. `class TreeSearch {` and `class TestFileList : public QObject {` keep their brace on the same line, and so do control statements like `switch (column) {`. So the rule I want covers function definitions only, not every brace.

I'll move only the function-definition braces and leave everything else byte-for-byte the same. For the constructors with initializer lists, `TreeSearch` and `FileListModel`, the empty `{}` goes on its own line after the last initializer. Where a signature already wraps, as with `FileListModel::setHeaderData`, the brace still goes on a new line after the wrapped parameter list. Lambdas such as the one inside `pathBytes` and the `remove_if` predicate stay inline. The formatter configuration probably needs the matching setting, so a formatting run agrees with the hand edits; that still needs a look. Nothing changes semantically, so no new tests are needed. The existing test suite should simply build and pass unchanged.